In the master data editor, numeric fields are saved exactly as the user types them, so a comma-decimal locale writes text like "22,5" or grouped digits to the database. When a record is reopened, a stored number such as "10.0" is shown as-is and does not read back in that locale. Numbers should be stored in one locale-independent form and shown in the user's locale, as document lines already do.

Today MasterDataEditor::save takes fieldText of every save field and passes it on as the value. loadColumns does the reverse on UPDATE: it fetches each column with conn::VratiPoljeBaza and calls setFieldText on the raw result. For a numeric field this means the stored value depends on the locale of whoever typed it. It also means a value the database returns with a '.' separator is left unconverted in a locale that uses ','. DocumentLine already solves this with its plainNumber and fieldText helpers. Those helpers are static members of DocumentLine in another file. Rather than copy them, I am moving them into func as plainNumber (with a buffer overload) and storedNumberText, and DocumentLine now forwards to them.

In the editor I apply them only when field.number is set, so text fields are untouched. On save I parse the field with func::StrinToDouble and write plainNumber of the result. On load I pass the stored text through storedNumberText. That function leaves non-numeric or older user-typed text unchanged. With a '.' locale it returns the text as-is unless it contains an exponent. Field probably needs a number flag, and each numeric field has to be marked with it; both still need a look. Tests should check three things. A comma-locale value like "22,5" is saved as "22.5". NaN and infinity are saved as "0.0". A stored "10.0" loads as "10" in a comma locale.